On-device transcription decodes the joined temporary audio with no limit on its length. If a source file holds more than it was imported with, or its timestamps claim far more, the recogniser can buffer hours of samples and run out of memory. Transcription should read only the length the project knows.

Right now TranscriptionService::transcribeOnDevice hands the joined audio's URL to OnDeviceTranscriber::transcribeAudio with nothing else but a completion. The transcriber decodes the whole file to 16 kHz mono and keeps every sample. The join step already knows how long the audio should be, since fileMapping's last entry has its endTime. Still, a file that was replaced, or whose timestamps jump, could make the decoder hand out far more. Passing that length down gives transcribeFile a cap on frames, and it can reserve the sample buffer once.

I'll compute the length as fileMapping.last().endTime, or 0.0 when the mapping is empty. transcribeFile treats a non-positive value as "no cap", so an empty mapping keeps the current unbounded behaviour and doesn't turn into a zero-length read. The completion lambda and its captures stay as they are. Tests should pin that the join and the decoder never produce more than the imported length.